The boot health loop is meant to pause 3 s, then probe for up to 3 s, at most ten times. It should stop at the first probe that finds the sidecar ready. Today nothing checks these shipped values. The only test runs with shortened timings and measures wall-clock time against a loose lower bound, which is slow and can be flaky. It also cannot tell whether the order, the durations or the stopping point are right. I want tests that confirm the shipped pause and probe durations, their order and the attempt count without really waiting.

The never-ready test boots with `BootTimings{40ms, 100ms, 10}` and times the whole `boot` call. It expects at least ten pauses' worth of time to have passed. That bound only says "not too few pauses". It says nothing about whether the loop pauses before each probe, what durations the shipped defaults use, or whether it stops as soon as a probe succeeds. Running the real 3 s / 3 s loop ten times would take about a minute per case, so wall-clock checks against the shipped values are impractical.

So I want the loop's two waits to be observable. A default-constructed `BootTimings` should carry the shipped durations. It should also carry a `pause_thread` hook and a `probe` hook that the loop calls with the duration it means to use. `probe` returns whether the sidecar is ready. The defaults probably sleep and do the real port probe. That means `boot` has to route every pause and probe through these members rather than calling a sleep or probe directly, and I still need to check that nothing else in the boot path waits on its own. With the hooks in place, the never-ready test no longer needs its elapsed-time assertion. It keeps the line and still-running checks, and the ordering moves into the new test.

The new test records each call as "pause N" or "probe N" and compares the record against an exact sequence. That sequence is pairs of pause 3000 then probe 3000, one pair per probe made. It covers five cases: never ready, ready at the first, fourth and tenth probe, and "ready at 11". The last case is never reached, so it must give exactly ten pairs and the FAILED line. The ready-at-10 case pins that the tenth attempt still counts and reports "OK (attempt 10)". Every case also checks that `boot` produced three lines and what the last one is.

`SIDECAR_LISTEN_DELAY_MS` keeps the real sidecar from listening, so only the hook decides readiness. Each iteration starts a sidecar, so I kill it with `kill_marked(mark_)` before the next case to keep the stored pid and the processes from piling up. `SCOPED_TRACE` names the case so that a failure points at it.